Each test that needs a throwaway folder on the host makes its own under a hard-coded /tmp path and deletes it by hand. The screens test's scratch memory card doesn't even check that creation worked. I want one shared, reliable way for tests to get and clean up a temporary folder.

Today `scratch_card` calls `mkdtemp` on a fixed "/tmp/zevo-screens-card-XXXXXX" pattern and assigns the result straight to `root_`, with no null check. It removes the tree in its destructor and deletes copying by hand. The other fixtures (memory card, CD file system, file I/O, ROM list, browser, six-button, card) repeat the same few lines with their own patterns, each with its own `remove_all` in `TearDown`. The fix is to give them all one shared scratch-folder helper that owns creation and removal.

Here I hold a `const zevo_test::scratch_folder scratch_` and initialise `root_` from `scratch_.path()`. `scratch_` must be declared before `root_`, because members are set up in declaration order, so `root_` is ready when the constructor body hands it to `fio_set_device_root`. The hand-written destructor and deleted copy operations go. The helper probably cannot be copied, which would also keep `scratch_card` from being copied, but that needs a check. The card fixture made folders read-only before and fixed permissions itself, so the helper probably has to restore them before removing. A test should show the folder exists during use and is gone afterwards.